The app header defines its own minimum and maximum test length, and those values can drift from the range the engine accepts. The length field should clamp to exactly the engine's range, so the app and engine always agree on what a valid test length is.

Right now the header declares kMinTestLength as 1 and kMaxTestLength as 99,999 in zentaro::app. TestLengthFromText brings a whole number into that range and reads anything else as 1. The engine probably has its own idea of the valid range, and keeping a second copy here means someone can change one and forget the other. I'd rather drop the app-level constants, include engine/workloads.h, and use the engine's kMinTestLength and kMaxTestLength. That is better than leaving the app copies and adding a static_assert to keep them in step, because it leaves a single source of truth.

The doc comment should name the engine constants instead of hard-coding "1..99,999", and it should say that non-numeric text maps to the smallest length, not to 1. Still to check: the engine header actually exports these names under the names I expect. The implementation file and any other app code that used the unqualified app constants need updating to reach the engine namespace. Tests should pin down that out-of-range input clamps to the engine's bounds and that junk text yields the engine minimum.